Reading or replacing one of the program's files goes wrong when something other than a regular file stands at its name. Reading a FIFO can hang the program, and only directories are refused. A replacement through a symbolic link can replace a FIFO, a device or a socket at the link's end with a plain file. Errors also do not say which file, or what it is. Anything that is not a regular file, or a link ending at one, should be refused at once, with the file or link named and what it is, and left as it was.

Today the private OpenForReading calls open with O_RDONLY | O_CLOEXEC and then fstat. It refuses only a directory, and raises a bare PathFileAccessError with nothing in Where. With a FIFO at the name, that open blocks until a writer turns up, so a stray FIFO where the settings file should be can stop the program. A character device is opened and read as if it were a file. On the writing side, FileNamedBy follows the chain of links to its end and the new file goes in beside that end. Nothing checks what the end is, so the rename can put a regular file where a FIFO or a device stood. A link that names itself fails only because the system refuses it, and ErrorFromErrno turns EROFS into PermissionDenied, which says the wrong thing.

I want one rule for every file that is read and every file that is replaced, written down in the header so callers know it. Reads open without waiting: O_NONBLOCK, then fstat on the descriptor, and anything but S_ISREG is refused. I put this in a small public FileToRead that owns the descriptor and remembers the size at open. ReadWholeFile, ReadLines and any other reader then use the same check, and I don't have to copy the check into each one. The refusal gets its own type, FileRefused, derived from VbError with error 75, so callers that want to tell "not a file" apart from other failures can catch it. KindOf supplies the words: a FIFO, a directory, a character device, a block device, a socket.

For replacement, the resolver has to check what the end of the chain is and not just find it. A regular file is accepted, and so is a name not there yet in a directory that exists; everything else is refused before anything is written. It also has to build the message. The place string names the link, then what it points to, then why: "which is a FIFO", "in a directory that does not exist", "a chain of more than 40 symbolic links" (kMostLinks is 40), "in a loop of links". Relative link targets must be taken from where the link really stands. Physical canonicalises the parent directory for that, and falls back to a lexically normal path when it can't.

The errno mapping changes too. EROFS and ELOOP become PathFileAccessError, because neither is a permission problem. ENAMETOOLONG becomes BadFileNameOrNumber. ErrorAt adds the read-only file system or loop wording to Where. This changes the number that any caller sees for EROFS, which is probably what is wanted, but callers that test for 70 still need a look.

Some callers replace one file beside a change of other files, and they need to write and flush first and rename later. For them I add a two-step Replacement: the constructor writes the new file, Put renames it and flushes the directory, and if Put is never called the old file stays. ByteSink has to be declared before Replacement, so it moves up. CommitFiles keeps refusing any link among its targets, since its journal speaks only for files in its own directory.

The test should cover, for both ReplaceWholeFile and ReadWholeFile, a FIFO, a directory and a device, each bare and behind a link. Writing alone should cover a self-loop, a chain of 41 links, a link into a missing directory (76) and a link into a read-only directory. It should pin the exact Where text, and check that the FIFO was never waited on and still stands afterwards. mknod and the read-only directory need privileges the test may not have, so those cases are skipped when they can't be set up.